The server tests and the report tests each keep their own copy of a scratch-folder helper. The copies work differently in naming, permission restore on cleanup, and listing entries. Tests should share one temp-folder helper so the behavior is the same everywhere and there is one place to maintain it.

Today the server test support in morvid::test defines its own TScratchDir. It names a folder under the system temp path from the process id and an atomic counter, removes anything already there, creates the folder, and calls remove_all on destruction. The report tests define a second TScratchDir in reporttest. That one uses mkdtemp, gives the owner back full rights before removing the folder, and offers Entries(). Both duplicate the general TTempDir in tests/support. I will make TScratchDir a subclass of TTempDir in that header, returning std::filesystem::path from Path() and providing Entries() through ListDir.

The reporttest header will then only alias morvid::test::TScratchDir, and both sets of definitions go away, along with the includes of atomic and unistd.h here. The permission restore from the report version has to move into ~TTempDir. Otherwise a test that strips the owner's rights would leave its folder behind. The server header's File() member is dropped, so callers of File() probably need to change to a path built from Path(). Tests should confirm that a folder without owner rights is still removed, and that Entries() stays sorted and includes hidden names.